Several layer test files each define their own helpers for building a gray picture from a list of values and for reading the first channel back into a vector. The copies are almost identical, so a fix or tweak to one can silently drift from the others. Tests should build and read gray pictures the same way everywhere, with each helper defined once and shared.

In this diffusion test file, GrayPicture makes a ColorPlane of the given width and height and writes grays[y * w + x] into all three channels. Dots walks rows then columns and collects channel 0. Another layer test has Line and Grays that do the same work: Line fills a single row or column, and Grays is the same loop as Dots. These helpers sit in anonymous namespaces, so each file keeps its own copy. I'll move both into a shared test-support header inside a test namespace. This file then drops its GrayPicture in favour of test::GrayPicture, and Dots becomes a one-line forward to test::FirstChannel.

I'm keeping the Dots and Grays names as thin wrappers rather than renaming every call site, so the test bodies stay as they are. RandomPicture and NearMeanPicture are left alone; NearMeanPicture already calls GrayPicture, so the using-declaration covers it. The shared GrayPicture has to keep the row-major index and the cast to uint8_t, so a column-shaped Line (width 1) still maps grays[i] to (0, i). The existing reference comparisons should stay green unchanged. That is the real check that the shared helpers behave exactly like the old copies.